The playlist parser is too lenient in a few places. A file longer than the 10 MiB read limit is cut off and parsed as if complete, so its result depends on whatever happens to sit before the cut. A play item whose declared length does not move the cursor forward, or is shorter than the item's own fixed fields, is not reliably rejected. A chapter mark that lies before its item's in-time produces a bogus position. A single parser object also has no limit on how much it reads across many files. Over-long files and malformed item lengths should fail cleanly, early marks should fall back to the title start, and each parser should stop once it has read its total budget.

Today the parser reads at most 10 MiB of a file and parses whatever that prefix holds. A valid playlist followed by padding past the cap parses without error. A file whose marks lie beyond the cap fails with MplsTruncated. So the same oversized file can succeed or fail depending on where its content sits. I want the rule to be simpler: anything longer than MaxPlaylistBytes is not a playlist, and the parser returns MplsBadLength. A file of exactly MaxPlaylistBytes still parses. Pointing the parser at a directory should give EINVAL, not just some non-zero code. After a failed parse the output should hold no play items, so a caller never sees leftovers.

Play item lengths are the second gap. The walker uses each item's length field to find the next item. Two values in particular need to be caught. One is a length like 0xFFFE, which probably wraps once the header size is added, so the cursor does not move on. The other is a length like 19, which is smaller than the fields the parser itself reads from the item. Both should fail the same way the existing "past the end" and "backwards out" cases do. I'll add them as rows in brokenCountsAndOffsets_data so they run through the same checks.

Chapter marks are converted to a title-relative position. The conversion takes the item's OffsetMs plus the mark time minus the item's InMs. When the mark time is earlier than InMs, that subtraction goes negative, or wraps if it is done in unsigned arithmetic. Dropping the mark is one option, but that would shift the chapter numbering a user sees. Clamping to the start of the title is the better choice. The mark is still counted, and it lands at 0. The test places a mark on item 1 at 80000, before that item's 90000 in-time, and expects the chapter list to become 0, 2600, 0. The existing offsets and in-times must stay as they are.

The parser object is reused across files, and nothing bounds its total work. I'll let the constructor take limits, with the first being a total byte budget across every file the parser reads. Once a read would exceed that budget, the parser returns MplsOverBudget. The other two values appear as 100 and 100 in the test. What they cap still needs a look, and they must be large enough not to interfere there. The default constructor should keep a budget generous enough that normal use is unaffected. The padded and farMarks checks in readCap rely on that.

For the tests, readCap should pin down several things. Padded and far-marks files over the cap both fail with MplsBadLength, and the play items are left empty. A file of exactly MaxPlaylistBytes succeeds with one item. A directory yields EINVAL. A parser with a budget of twice one small file's size succeeds twice on that file and then fails with the over-budget code. The comment above readCap should be rewritten to state the new rules.